The window benchmark has two quiet weak spots in how it builds its corpora. When QUALTREN_SOURCE_DIR is not defined, it falls back to the current directory and then fails later and far from the cause, because it cannot find the sample tables. It also writes the standard corpus's three table files by hand, a step other tools probably repeat. I want the benchmark to refuse to build without the source directory. I also want it to save the translation tables the same way the rest of the project does, so the file names and formats cannot drift apart.

Right now CorpusDir builds two corpora in a temp directory. For the standard one it fills a TTransTableSet with FillTransTables, using StandardSchema and its full ColumnRecords count. It then calls SaveTableFile three times, for Table, StoredProc and TableStr, under kTableNamesFile, kProcedureNamesFile and kColumnNamesFile. For the sample corpus it copies those same three files from SourceDir() + "/examples/", then reads sample.sql and repeats it until the script reaches kScriptBytes. SourceDir() returns "." when QUALTREN_SOURCE_DIR is undefined. A build without that macro therefore compiles, and the copy_file or ReadWholeFile call only fails at run time, with a confusing path.

I plan to drop SourceDir and use a single constant, QUALTREN_SOURCE_DIR "/examples/", built by string-literal concatenation. If the macro is missing, compilation stops, and that is the early failure I want. It does require the build to always define the macro for this target; the build files still need a check to confirm that. The trailing slash belongs in the constant, so callers append only the bare file name.

For the standard corpus I will call a shared SaveTransTableFiles(schema, columnCount, dir). It does the fill and all three saves together, so the file-name constants and the order of the tables stay in one place. I need to confirm that this helper exists, or add it next to FillTransTables, and that it writes exactly the same three files. A test should check that a directory written by SaveTransTableFiles holds the three expected files, and that reloading them gives the same tables as FillTransTables.